Closing the main window while a run is in progress is not handled. The close goes ahead in the middle of the current step's call. Instead, the window should wait until that step's call has finished and then close by itself. That way the user's request to quit is honoured without tearing down work that is still underway.

Right now closeEvent only checks model_.GenerationPending. If that is set, it asks "Do you want to save the new Inp file?" and otherwise lets the close through. Nothing considers whether a step of a run is still executing, so a close can land while that call is active. I'm putting the decision in a separate file, pruvex_quit.cpp, rather than growing closeEvent. MayCloseDuringRun decides whether the close may go on now. If it can't, closeEvent ignores the event, and QuitWhenStepEnded closes the window once the step's call has returned. SetQuitWait sets the waiting state, and quitPending_ remembers that a quit is pending.

One edge case is where the deferred close arrives, GenerationPending is set, and the user answers Yes. The close is then cancelled to save the Inp, so the pending quit must be cleared. Otherwise a later step end would close the window without the user asking. The step-end path in the run code still needs to call QuitWhenStepEnded. Tests should pin down three things: a close during a step is deferred and then happens once the step ends; a close when no run is active behaves as before; and answering Yes clears the pending state.